On CPython 3.11 before 3.11.5, a failed message allocation lets PyErr_Format and PyErr_SetString raise a bare TypeError() with no argument. A caller can then see a meaningless TypeError where a MemoryError happened. Every error the extension raises should carry its real message, or else surface the MemoryError itself, on every supported Python, Debian 12's 3.11.2 included.

In read_dataframe, the unsupported-type path calls PyErr_Format with %U, and in the second case with %S, then throws PyErrorAlreadySet. Under gh-107915, if PyUnicode_FromFormat fails inside PyErr_Format, the interpreter sets the exception type with no argument and hides the MemoryError. The shared header now gets raise_formatted. It clears any pending exception as PyErr_Format does, because %S and %R run Python code. It then builds the string with PyUnicode_FromFormat and passes it to set_error, which calls PyErr_SetObject only when the string exists, so the allocation error stays set. It is [[noreturn]], so both branches here lose their explicit throw and keep the same format strings and arguments. Using raise_error with a std::string would lose %U, which keeps names with embedded NULs and lone surrogates whole.

The same swap belongs at every PyErr_Format and PyErr_SetString call in the project: argument binding, to_bool, state parsing, module exec, and the guard's fallbacks. I still need to grep for any I miss. Tests should pin that the messages stay byte-identical, that a qualname holding a NUL survives, and that the module part comes through %S.